The editor-teardown test covers only the delete-preset confirmation, so we have no protection for the other preset dialogs. Closing the editor while the save, rename or success dialog is open should behave the same way. The dialog should be cleaned up without leaking, the preset files on disk should stay as they were, and no alert should be left behind. No save, rename or delete should reach the processor. Each of these dialogs is owned and torn down differently, so a crash or a stray action on close is a real risk and needs test coverage.

Today the test writes a "Bass" preset and opens the delete confirmation through `confirmDeletePreset`. It holds a SafePointer to the alert, resets the editor, and pumps messages until the window is gone. It then checks that the files on disk are unchanged and that `topAlert()` is null. Only one dialog kind gets this check. The others are probably owned in different ways. The delete dialog is likely deleted by the modal manager, the save and rename dialogs by their own callbacks, and the success notice has a timer that fires later and must find the window already gone. Each path can fail in its own way when the editor dies underneath it.

I'd rather make one test table-driven than copy it four times. Each case is a title and a function that opens the dialog on a `MenuBar`: `confirmDeletePreset`, `showSavePresetDialog`, `showRenamePresetDialog`, and `showSuccessMessage`. The loop has to rebuild state for every case, because the previous iteration destroyed the editor. So I reset user files, rewrite "Bass", recreate the editor with the same fixed area if it is null, point the bar at `processor` again, and clear `processor.calls`. SCOPED_TRACE on the title tells me which case failed. ASSERT_NE inside the loop ends the whole test on a missing dialog, which is acceptable here.

On top of the old checks, I add one on the recorded processor calls. None may start with "save", "rename" or "delete", because closing the editor must never count as confirming the dialog. I print the offending call on failure. I should still confirm that the fixture's processor really records calls under those prefixes. I should also check that `showSuccessMessage`'s alert uses "Success" as its title so `expectDialog` can find it.